On narrow game buttons, a single-word caption such as "Inv" can be wider than the button face. It then runs into or past the button's edges. Such a caption should be drawn to fit inside the face, clear of the edges, so it stays readable and looks tidy.

In GameButton::paintEvent the caption is drawn into the face rectangle with word-wrap flags. If the wrapped text would be taller than the face, wrapping is dropped and the caption goes on one centred line. That handles long multi-word captions. A single word cannot wrap, though, so on a narrow face it spills sideways and touches or crosses the edges. I only act when the caption has no space. I measure its unwrapped width with QFontMetrics against the face width minus twice the inset. If it is too wide, I set the painter to a copy of the font whose stretch is scaled by room/wide. Scaling the stretch keeps the glyph height, which fits the button better than shrinking the point size would.

Several edge cases matter. I clamp the stretch at 50 so the text never turns unreadable. I skip the case where room is not positive, which avoids a degenerate or negative stretch. Because of the clamp, a very narrow face can still overflow. Captions with spaces keep the existing wrap-or-single-line path unchanged. A test should paint a button narrower than its one-word caption and check that the text bounds stay inside the inset. It should also check that wide buttons render at normal stretch.